When the settings file is corrupt and cannot be renamed to its ".bad" copy (for example because something already occupies that name), the program still writes fresh default settings over it. The only copy of the user's broken file is then lost, even though the message has just said it could not be moved aside. The same "cannot be moved aside" warning also comes back on every read. A corrupt file that cannot be kept must never be overwritten, and the user should be warned about it once, not over and over.

Right now setAside() returns only a message string. It removes any old ".bad" file and tries ::rename. If the rename fails, it returns the "cannot be read and cannot be moved aside" text, and the caller has no way to tell this apart from success. In update(), a Corrupt load always resets doc to an empty document. Because the state is not Unreadable, change(doc) and writeReplacing(doc) then run and replace the corrupt file in place. In read(), every Corrupt load under the lock calls setAside again, so an unmovable file produces the warning on every read.

I'll make setAside report whether the file was actually moved, and have it fill the message through an out parameter. In update(), a Corrupt file that was set aside is treated as Missing: defaults, then the normal write. A Corrupt file that stays in place gets no write, so the write only happens for Ok or Missing. I'd rather do this than keep the Unreadable guard and add more conditions around it, because the rule becomes "write only over something valid or absent." For the repeated warning, a member flag set with std::exchange lets the unmovable message through only the first time. Whether that flag really spans several CRegSettings instances depends on how the RegistryFile object is shared, which I still need to check. The header needs the new signature and the flag, and the source file needs <utility>.

The test should block the rename by creating a non-empty directory at the ".bad" path. It should then check that opening fails, that the "cannot be moved aside" message comes first and is followed by the generic "System Error", that a second open adds only another "System Error", and that the file's bytes are still the original garbage.